When EPUB chapters are rendered through a per-page sink and then copied into the document's main sink, only each chunk's text is carried across. Any structural events a page emitted (headings, tables, cells, images, layout-only spans) are lost. The copy should keep those events at their places in the text, so renderers that read the stream see the same structure a direct pass would give.

Today the EPUB extractor takes each ChunkSink::Entry from a page and calls sink.Chunk with the chosen break type and entry.text. That passes the words on, but the entry's markers are dropped. The HTML layout now marks headings, tables, rows, cells, images and plain-text-only runs, so they vanish at this step. I want a helper next to AppendLines, AppendEntry, that begins a chunk with the given break type, appends the text in slices, and emits each marker's event between the slices. Doing this once in the shared code is better than having every multi-part filter repeat the splicing.

A marker's offset may be out of order or past the end of the text, so I clamp each one between the previous position and text.size(). That keeps every substr in range and means events are never reordered. Any text after the last marker still has to be appended. The EPUB loop then computes its break type as before and calls the helper with the moved entry.

A test should check three things: events come out exactly at their offsets, an offset past the end lands at the end of the text, and the first, page-start and later break types are unchanged.